Checking a downloaded package's MD5 against the digest in its URL currently requires reading the entire file again after the download finishes. For large packages, that second pass over the disk is wasted time. The single-stream curl downloader should produce the package digest as the bytes arrive. Resumed transfers and failed writes must still yield the correct digest.

Today CurlClient::Transfer hands libcurl plain fwrite with the part file as write data. Nothing sees the bytes except the disk, so any digest check has to reopen the finished package and hash it again. I will route writes through a static WritePart callback that gets `this`, writes to m_PartFile and feeds exactly the bytes written into an Md5Stream member. A resumed transfer keeps a prefix on disk, so before curl_easy_perform I reset the stream and, when m_ResumeFrom is above zero, append the kept part file. If that read fails, the stream ends up shorter than the package.

Start clears m_PackageDigest and resets the stream. Once the part file is in place, it sets the digest through StreamedOrFileMd5. That helper trusts the stream only when it covers the file's exact length, and otherwise reads the file again. This covers a part file found already complete, a hashing failure, and a short write. I expose the result through PackageDigest(), which is empty on failure, so the caller can probably compare with CompareDigest instead of re-hashing; that caller still needs a look. Tests should pin down that block-wise and kept-prefix hashing match the file digest, and that a mismatched byte count falls back to the file.